Each Qt on-screen test sets up the whole program by hand. It builds its own fake services, the application and the Qt backend, hooks up the observer and end action, starts the program, clicks through the splash and clears the observer on teardown. The report-busy test is one of these. The copies drift apart and repeat the same setup many times. The Qt tests should share one common way to bring the program up on real windows. Each test should state only what is special about it, such as its own word processor.

Right now ReportBusyTest is a plain ::testing::Test. It owns a FakeServices, a ProbeWordProcessor, a ZelmorApp built with that word processor, and a QtBackend. In SetUp it wires the backend in as observer, sets a no-op end action, dispatches startup, clicks frmSplash, and then enters one subsystem. TearDown detaches the observer. QtProgramTest already does most of this, and it is being rebased onto testsupport::ProgramTest with a beforeStart hook that attaches the backend and records `ended`. So I make ReportBusyTest derive from qttest::QtProgramTest, keep the default start, and rely on it to reach the data-entry window. I don't pass StartAt::Splash as the drawing, title-page and splash tests do. The word processor can no longer be a constructor argument I pass to my own ZelmorApp. I get it through useWordProcessor with a make_unique ProbeWordProcessor and keep a reference as `word`.

One thing needs care: `word` must be installed before the program is built and started. I initialise it as a member after the base is constructed. It probably only works if the base creates the program lazily, in SetUp, so I need to check that in ProgramTest. After the base SetUp I return early on HasFatalFailure, then enter the subsystem and process events as before. The existing busy-pointer and status-line assertions should pass unchanged. That is the check that the probe still receives the reports.